Alerts fall short of what callers need. An alert cannot offer a "don't show this again" check box, so callers have no way to let users silence a repeated warning. Texts from string tables that use carriage returns for line breaks are not shown as line breaks. An alert cannot be run synchronously when there is no window. Tests that answer alerts cannot tell which window an alert was meant for. I want these gaps filled, Escape to pick the designated cancel button, and an alert with no cancel button to answer its first button when closed.

Today Alert is a class holding a style, message and informative text, a button list and a cancelButton index where -1 means the last button. beginSheetModalForWindow builds a QMessageBox, sets it window-modal or application-modal and returns at once. The completion handler gets only an int code. A test responder is a function from the Alert to an int. The texts go to the box as they are, so a "\r" from a string table is not turned into a line break. Nothing in this shape can carry a check box state. That is why the answer has to become a small value: a Response with the return code and a suppressed flag. The Handler takes that Response, and the Responder returns one and also receives the window.

I could have added a second callback argument for the check box state. A single Response struct is easier to extend, and test responders stay simple: a default-constructed Response means "first button, not suppressed". The return codes become an enum with the same values, 1000 to 1002, so existing comparisons still work.

The edge cases are in the meaning of cancelButton and in closing the box. I am redefining -1 as "no cancel button". In that case a dismissal without a click answers FirstButtonReturn plus zero. Otherwise it answers the cancel button's code. Only up to three buttons are honoured, and an empty list gives a single "OK". The suppression title falls back to the platform's "Do not show this message again" text when it is empty. Carriage returns, whether alone or in "\r\n" pairs, become "\n". Without a window, beginSheetModalForWindow runs the alert modally, so the handler runs before the call returns. runModal exposes that same path directly.

Callers have to change with this. LBDocument::displayOldFileAlert has to read response.returnCode, and the test fixtures' responders must take the extra QWidget* parameter and return a Response. The old responder test goes away. In its place, a test shows a real sheet on a QWidget with the buttons "New File...", "Cancel" and "Replace Old File" and cancelButton 1. It presses Escape on the box and checks that the handler receives SecondButtonReturn.